When an index file is built beside a table, it is created like any new file: its permissions come from the process umask, and its owner and group are whoever is running. A table the user has made private (0600), or one only its group may read, can then get an index that others can read. When the superuser builds the index, the index belongs to root rather than to the table's owner. A new index should take the table's mode, owner and group, so it is exactly as private as the data it indexes.

Building an index through MakeIndex probably opens the index file with plain create semantics. The resulting mode is whatever the umask leaves, and the owner and group are the effective user and group. Nothing copies these from the table the index sits beside. That leaks a private table's keys into a file more widely readable than the table, and under root it leaves root-owned files in the user's directory. The same concern shows up in memo packing and in the layer's rtree index, so I want the index behaviour to match: after the new file is created, apply the table's mode, uid and gid. Setting the umask is not the answer. It only narrows the mode, it cannot give the table's group bits, and it says nothing about ownership.

Ownership is the awkward edge. chown to another user works only as the superuser. As an ordinary user, the table's owner and group are normally already ours, so copying them is a no-op or a harmless failure to ignore. I also need to check where the index is first created, so that it is never briefly readable with the wider mode. Setting the mode on the open descriptor before writing would probably avoid that.

The test should pin the result with stat on the new index. I would use two cases. One is a private 0600 table owned by us. The other is a 0640 table given to 65534, "nobody", when running as root; otherwise it stays our own uid and gid. Each case asserts that the index does not exist beforehand, then compares st_mode & 07777, st_uid and st_gid to the table's. It removes the table and the index between cases, and the test needs the sys/stat.h include.